The control tests carry a lot of repeated setup. Two lifetime tests build the same form and panel only to differ in whether a handler frees its own control or that control's parent. The leak test that creates thousands of controls lists every drawing counter by hand, the same list other suites also repeat, and it leaves out bitmaps. It also checks the process GUI resource counts, which Wine always reports as 0, and it checks the shared window-class count only on the first round. I want fewer, denser tests and one shared way to take a before-and-after snapshot of all drawing resources.

Today `AHandlerMayFreeItsOwnControlDuringTheDispatch` and `AHandlerMayFreeTheParentOfItsControl` each call `FormWithPanel`, read the panel's window handle and `LiveControls()`, and send one message. The first frees the form at scope exit with a `FreeAtExit` guard. They are one scenario in two variations, so I am folding them into a single test. It first sends `kFreeSelf` and checks the result of 42, the log, the live count, the dead window and the remaining child. Then it frees the form explicitly, builds a fresh form and panel, and sends `kFreeParent`. The guard has to go, because the second half ends with the handler freeing the form. A guard would then free it a second time, and an explicit `Free` before rebuilding is clearer anyway.

The merged test has one edge I must confirm. The second half expects the log to begin with "form", so the log cannot still hold "panel" from the first half. Before relying on that, I need to check that `FormWithPanel` or the freeing path resets it. The same goes for any live-count comparison later in the second half: it has to use a baseline taken after the rebuild, or the sums need to be checked.

The larger issue is in `ThousandsOfControlsLeaveNothingBehind`. It snapshots `LiveCanvases`, `LiveGraphicTools` and four fields of `LiveGdiCounts` into separate locals, then compares each one separately. The drawing test repeats almost the same list, and it includes `LiveBitmaps`, which this test skips. I would rather have one inline helper in the drawing test header that returns every counter as a `std::vector<int>`: GDI objects, memory and window contexts, icons, graphic tools, canvases and bitmaps. Each suite then compares one value with one `EXPECT_EQ`. A struct with named fields would give better failure messages, but it needs an `operator==` and a printer. gtest already prints a vector of ints, and the header comment can document the field order. I lose the per-line note about pens, brushes, fonts and regions, which I accept. The header then has to include bitmap, gdi and graphic_tool itself, since the helper uses all three.

I am dropping the `GetGuiResources` checks. The existing comment already says Wine reports them as 0. With the toolkit's own counters now covering every kind of resource, including bitmaps, those checks only add `EXPECT_LE` comparisons that can never fail where the tests run. The fixture still checks live controls.

I am also moving the `RegisteredWindowClasses() == 4` check out of its `round == 0` guard so it runs in every round. Checking only the first round can miss classes that pile up or get registered twice in later rounds. Checking every round pins the sharing claim for the whole run, while the final check still expects 0 after `Pump()`.

Other suites should move to the same pattern. The drawing test should use the helper instead of its four locals. The skin frame and scroll bar tests get similar merges of neighbouring tests. The assertions to keep are the vector equal before and after, four classes in every round, none at the end, and the merged lifetime test covering both the self-free and the parent-free order.